In Find Layout's candidate list, the small thumbnail is often not enough to judge whether a layout is right. I want to double-click a candidate's picture and see it drawn larger, with its aspect kept, without that choosing the row. Double-clicking the text should still choose the row.

Right now the dialog keeps only `list_`. A double-click anywhere on a row chooses it, and nothing of the candidates is kept past construction. `CandidateView` now carries a `larger` function that draws the preview at a bigger size on demand. Drawing it reads more of the file, so it has to stay lazy rather than be drawn up front. I'll store the views in `candidates_` and install an event filter on the list's viewport. There a double-click whose position falls on a row's picture area, found by `pictureAt` from the item rect and `candidatePictureSize`, calls `showLarger` and swallows the event. Anything else falls through to the existing choosing behaviour.

`showLarger` opens a modal dialog named "FindLayoutPicture_Dialog" with a "Picture_Label", because the test looks them up by those names. `larger` can be empty or can return an empty picture, and either case must be handled gracefully. The test pins down that `larger` is called exactly once and that the shown pixmap is wider than the thumbnail while keeping the 2:1 aspect. It also checks that the dialog stays open with nothing chosen.